On a file system that keeps no birth times, resuming a download means reading an earlier run's leftover file back in full to prove it. On a slow drive that read can take a long time. While it runs, cancelling the task does nothing until the whole read is done. A cancel should take effect promptly, within about one read piece. The leftover and its note should stay untouched so a later run can continue from them.

Right now `StretchHasher::vouched` walks the noted stretches from the first byte and calls `agrees` on each one. `agrees` hashes the bytes through `hashFile` in `ReadPiece`-sized chunks, and nothing can interrupt that loop. A cancel therefore has to wait out every remaining stretch. I'll add a `Stop` callback, a `std::function<bool()>`. `hashFile` checks it before each piece and returns false when it fires. `agrees` then reports false, and `vouched` stops and returns the agreed prefix it has so far. This matches the contract I want: given up means "as far as they were found to agree by then". Putting the check per piece rather than per stretch matters because a single stretch can be up to `StretchLength` long. I'll also add a `from` parameter so that stretches ending at or before it are taken as already agreed and not reread. Both new parameters default, so existing callers keep compiling unchanged.

Higher up, something has to supply the stop and record that reading was cut short. Probably `ReceiveFolder` does this through a setter plus a `readingStopped` flag, and `adopt` and removal refuse to act on a judgement left undecided. That refusal protects the leftover and its record.

For tests I need a hook that sees each piece's offset before it is read and can block it, as a slow drive would. The test should hold the third piece, cancel, and then check several things: the read ends without further pieces, nothing is reread in that run, and the leftover file and its record are unchanged.